The dynamic filter's lookup combo box loses the user's choice whenever its underlying list table changes and reloads. It then shows the first row, and that row quietly becomes part of the filter, which gives wrong results with no warning. The combo should keep showing the row the user picked, or the value set programmatically, across reloads. When nothing was chosen, it should stay empty.

Today the combo box is fed by a DataSetModel built in setList. The model is reset whenever the list table changes. After a reset, QComboBox falls back to the first row on its own. That row is probably what keyValue() then reports, so the filter silently picks up a value nobody chose. The only time the current index is set deliberately is setCurrentIndex(-1) at setup, in setKeyValue, or in clearValue. Nothing remembers the choice across a reset. Reading the current index after a reset is useless because the old selection is already gone. So I keep the chosen key in a member, m_keptKey, declared in the header.

That key is updated in three places: on activated (from keyValue() before emitting OnFilterChange), in setKeyValue, and when clearValue empties it. A handler on the model's modelReset calls setKeyValue(m_keptKey) to find the row by key again instead of by position, because positions shift when rows are inserted or reordered. An empty key gives index -1. I block signals during that restore so the reload doesn't look like a user edit. A key that no longer exists needs a check of how setKeyValue handles a miss. The connection sits in setList, so calling setList more than once probably needs a look too. Tests should cover these cases: select a row, then reset the model with reordered rows, and the same key stays selected. With no selection, a reset leaves the index at -1. Neither case should emit OnFilterChange.